The save format travels through the depth-map code as a bare int: the 0 BMP, 1 PNG, 2 TIFF convention lives only in a comment, and any integer is accepted by the smoothing inputs, depth settings, stage saves and the write-behind queue. The fuzz harnesses also hard-code "% 3" to pick a format, so they drift if the list of formats changes. I want the save format carried as a proper typed value everywhere, including the fuzzers. Then an out-of-range number cannot reach a save, and the fuzzers follow whatever formats the engine actually supports.

Today the fuzz harness turns a selector byte into a format number with arithmetic. SFuzzJob stores format % 3 into job.m_nSaveFormat. FuzzImageLoad computes type / 4 % 3 and passes that int to MakeDerivedName and SaveImageFile. FuzzSmooth reads a byte % 3, hands it to SFuzzJob, and then reuses the same raw byte for MakeDerivedName and inputs.nSaveFormat. All of this only works because the three integers happen to match the engine's internal numbering. Once SSmoothingInputs, CDepthMapJob::m_nSaveFormat, CStageFiles::Save, RunRowStage and CImageWriter::Queue take ESaveFormat, the fuzzers stop compiling, and they should stop guessing the numbering anyway.

I'll choose formats by indexing the SaveFormats() table and taking its .format member, using modulo SaveFormats().size(). That way the fuzzers cover exactly the formats the engine lists. I could static_cast the byte to ESaveFormat, but that would carry over the same numbering assumption the typed value is meant to remove, and it could produce values the enum doesn't name.

In FuzzSmooth the selector byte still goes through % 3 before reaching SFuzzJob. I keep that so the consumed input bytes, and so the existing corpus, decode the same way. I name the byte nFormat and take the typed format back from fuzz.job.m_nSaveFormat. That keeps the job, the derived file names and inputs.saveFormat consistent with each other. Because of the % 3 first, this harness can only reach the first three table entries. If the table grows, that cap will need revisiting.

Other pieces have to move at the same time. The saveFormat field in SSmoothingInputs and SDepthSettings, its uses in SmoothSide and CreateOutlineImages, the stage-save and writer signatures, and the depth-map test table all change together. ParseFormat is assigned straight into the new field, so it probably needs to return ESaveFormat; that still needs a look. The header comment on m_nSaveFormat still spells out the old numbers, and the member keeps its n prefix, so both are candidates for a later tidy-up. For tests, the existing depth-map job test should keep checking that each mode writes files with SaveExtension of its format. The image-load fuzzer's round trip should still require bit-for-bit equality for every format in the table.